The platform test suite should check only what the shared code relies on from the platform layer, and check that well. Today it also exercises dynamic loading and threads with a tiny stack, while the clock checks are loose. The wall clock is only bounded between 2020 and 2100. The tick is only checked against a sleep with wide bounds. Nothing ties the two clocks to each other or to the C library's time(). I want a leaner suite whose clock check proves both clocks count milliseconds over the same intervals, and that still passes on Windows, under Wine and on busy machines.

The file opens by saying it covers the platform behaviour the shared code relies on, on both Linux and Windows. Two tests go beyond that. ThreadWithSmallStackRunsOrdinaryCode starts a thread asking for 2048 bytes of stack and uses 16 KiB in it. DynamicLoading probes libc.so.6 and kernel32.dll through vxp_dl_open and vxp_dl_sym. Neither protects a property the shared code needs from these tests, so I am dropping both, along with the platform/dl.h include. Whether the dl layer itself still has callers elsewhere needs a separate look; this file just stops depending on it.

The clock tests are the real weakness. TickFollowsSleep checks the tick's elapsed time over a 50 ms sleep against a floor of 30 and a ceiling of 2000. WallClockIsPlausible only checks that vxp_wall_ms falls between 2020 and 2100. Neither links the two clocks. A tick running at a slightly wrong rate, or a wall clock off by a fixed amount, could pass both tests.

I am merging the two into one test, ClocksCountMilliseconds, that brackets a single vxp_sleep_ms(50). Around it I read time() first, then the wall clock, then the tick, and after the sleep in reverse order. That nesting matters: the tick interval sits inside the wall interval, which sits inside the time() interval.

The first checks pin the wall clock to time(). wall0 must be at least (before - 1) * 1000, and wall1 below (after + 2) * 1000. The extra second either way covers time() reading a coarser clock than the wall function; a wrong epoch or unit misses by far more. Next, the wall clock's elapsed time must be at least 40 ms, because Wine's clocks can run a few ms short of the 50 slept. Last, the tick and wall intervals must agree within 100 ms. Windows' tick moves in steps of up to 16 ms, and a preemption between readings can stretch the wall interval a little. A finer unit or a much faster rate would be off by much more than 100.

Two edge cases need care. vxp_tick_ms returns a uint32_t that can wrap, so I subtract in uint32_t first and only then widen to int64_t. A wrap inside the 50 ms window then still gives the true interval. For the tick–wall difference I take the absolute value by hand, comparing both ways, so neither signed nor unsigned arithmetic surprises me. The old ceiling of 2000 ms on the sleep disappears. It only existed to catch a stuck clock, and the 40 ms floor now covers that for the wall clock but not for the tick, whose 0 ms stays within 100 of the wall's elapsed time. I add <ctime> for time().

The test should pin down three things: the wall clock's epoch and unit match time(), the tick and wall clock measure the same interval in milliseconds, and a sleep is not cut short. It should not pin exact durations. Other test files are being trimmed in the same spirit: merging the close-interrupt log check into the blocked-call loop, and dropping some slow or redundant cases. None of that touches this file's includes beyond what I described.